The `words` command always lists the fitting words in one fixed order: the most useful first, meaning common words and then longer ones. Someone checking whether a particular word fits, or looking for long words to use up many letters, has to scan a long list that isn't arranged for that. I want `words` to accept `--sort useful|length|alphabetical`. The default stays `useful`. It should work with `--each-line` and `--limit`, reject unknown values with a clear usage message, and appear in the help text.

Today `RunWords` parses `--dictionary`, `--limit` and `--each-line` into a `TArguments`, builds a `TSentenceView`, and calls `PrintWordsThatFit` once, or once per stdin line with `--each-line`. `PrintWordsThatFit` gets only the limit as a separate `ALimit` parameter. It fills a `TWordQuery` with the remainder and the limit and hands it to `AView.Find`. Nothing in this file chooses an order, so the order comes entirely from `Find` and the query defaults. The help text presents that order as the "best" words.

For the new option I need three things: a field in `TArguments`, an entry in the `Options` table, and a parser that maps text to an order. I'll model the parser on `ParsedOrder` and `ParsedNumber`. It returns `TWordOrder::Useful`, `ByLength` or `Alphabetical`, and for anything else it throws an `EUsage` that names the option and quotes the bad value. The field defaults to `TWordOrder::Useful`, so a user who never passes `--sort` sees the same order as before. That holds only if `TWordQuery::Order` itself defaults to useful, and I still need to check that. `TWordOrder` and `TWordQuery::Order` have to exist on the query side too; if they don't yet, `Find` needs to learn to honour them, including applying the limit after sorting.

I could add a second scalar parameter to `PrintWordsThatFit` beside `ALimit`. Instead I'll pass the whole `const TArguments&`, because both call sites already hold it and any future query knob would otherwise mean another parameter. The `Out` stream stays a separate argument. The `--each-line` loop passes `Arguments` in the same way, so every line uses the same order. I also have to add `--sort` to the allowed-options list that `RunWords` hands to `ParsedArguments`. If I miss that, the option would probably be rejected as not valid for this command even though it sits in the global table. Other commands that share the `Options` table won't list `--sort`, so they should keep refusing it.

On edge cases: matching is exact and case-sensitive, so "Length" gets a usage error, which fits how the other option parsers work. If `--sort` is given twice, the later value presumably wins, as with `--limit`, depending on how `ParsedArguments` handles repeats. With `--limit 0` the full list comes back in the chosen order. Whatever the order, the "count" and vowel percentage in the JSON don't change, because they describe the whole match set. That relies on `Find` computing `Count` before it truncates, which I should confirm.

The usage line in `Commands` gets longer, so I'll wrap it onto a continuation line indented to line up under the first option after "words". The description should explain the three orders in plain words: useful means common words first, then longer ones, and it's the default; length; and A to Z. The rest of the help paragraph is kept, just reflowed.

Tests should cover four things. Output without `--sort` matches the current output exactly. `--sort length` gives non-increasing word lengths, assuming longest first is what the query layer implements. `--sort alphabetical` gives the locale or collation order that `Find` uses, so accented Italian words like "è" need a case. `--limit` truncates after sorting rather than before. Beyond that, an invalid value should produce the exact message "--sort takes useful, length or alphabetical, not 'x'", and `--each-line` should apply the order to each line's result.